Criteria masks and filename masks match byte by byte, with only a–z folded. A "?" therefore matches one byte of a multi-byte UTF-8 character, ranges run over bytes, and letters outside ASCII never match across case. A mask typed into a settings file in a legacy encoding also never matches. Matching should go by character and ignore case in every script, and a mask that is not UTF-8 should be read in the job's tag code page.

Today EvaluateField only takes the text, the criteria and the PrecedenceRule, and calls MatchWildcard(Text, C.Mask). Behind that, a TMask compiles a byte-wise mask with 256-bit sets. I am moving TMask to code points with Unicode simple folding. A non-UTF-8 mask, and stray non-UTF-8 bytes in a text, are read through a TTagDecoder in the tag code page. That means the criteria path has to carry a decoder. I could reach for a global decoder inside MatchWildcard, but iconv keeps state and the reader threads cannot share one. So the caller passes it in. The search run already knows job_.TagCodePage and can hand each thread its own decoder from ThreadTagDecoder. EvaluateCriteria and EvaluateField gain a TTagDecoder& parameter, and EvaluateCriteria threads it into each EvaluateField call. The header gives both parameters a DefaultTagDecoder() default, so existing callers and tests keep compiling. MatchWildcard needs the matching overload, which I still need to check.

The Ignore skip and the Decides early exit stay as they are. Every field is still evaluated, so a malformed mask in any field still throws. On the walk side, JudgeTags, Decide, MaskMatches and the read lambda take Decoder() as well. Tests should pin down these cases: "?" matching one whole multi-byte character, case folding for a non-Latin letter, a Latin-1 mask matching UTF-8 text under that code page, and a malformed mask in a later field still throwing EMaskException.